Every GL test fixture that needs the scene fonts repeats the same setup and teardown. Each one creates the test GL context and builds the scene fonts, then makes the context current and releases the tick, title and bitmap glyph lists before deleting it. The copies already differ: one guards the build on a valid context and one does not. I want a single reusable fixture piece that owns the context and the fonts together, so these tests stay consistent and are harder to get wrong.

At present GlTextTest::SetUpTestSuite constructs a GlTestContext and then calls BuildSceneFonts. TearDownTestSuite calls MakeCurrent and then ReleaseGlyphLists for TickFontBase, TitleFontBase and BitmapFontBase before deleting the context. AxesGl does the same, except that it builds the fonts only when s_ctx->Valid(). Nothing ties the font lifetime to the context. A fixture that forgets the release, or releases without making the context current first, leaks or frees lists in the wrong context.

I'll add a GlFontsContext in view/ that takes width and height. Its constructor builds the scene fonts only if the context is valid, and its destructor makes the context current, releases the three glyph-list bases and then tears down. That is plain RAII, so each fixture holds a GlFontsContext* and its teardown reduces to a delete. I'd rather keep the Valid() guard inside the type than rely on each caller, because SetUp still asserts Valid() and must fail cleanly rather than crash during building. AxesGl switches to the new type and drops its now-unused GlText include. The existing EveryFontHasAListPerCode test still pins down that all three bases carry a list per code after construction. Whether other fixtures use the old pattern still needs a look.